Two filesystem errors do not match Node. Reading a directory as a file reports "EISDIR ..., open '<path>'", but Node reports "EISDIR: illegal operation on a directory, read" with no path. An exclusive copy onto an existing file reports errno 0 instead of -17. Scripts that inspect these errors see the wrong values.

In op_fs_read_file, opening a directory succeeds. The failure comes later from read_to_end, yet the error path still calls fail(bytes.error(), "open", *path), so it names the wrong syscall and adds a path. I will return OpError::io(bytes.error(), "read") directly. That matches Node's read error and the pattern the descriptor reads already use. The "read dir" test case needs its expected message changed to the syscall-only form, still with errno -21.

In op_fs_copy_file, the exclusive check builds its error with detail::two_path_condition("EEXIST", ...), which carries the code but no errno, so the test sees "0". The function's local error helper already serves the open failures below it. I will call error(EEXIST) there instead, which should keep the copyfile message with both paths. The test then has to expect -17, and the message should stay identical.